Filling the photo grid becomes unbearably slow with large collections: 5,000 photos take minutes. Rows are appended one photo at a time, and every append redraws the whole table again. Setting a column's type, read-only flag or width to the value it already has also redraws that column across every row, and callers do this repeatedly while filling rows. Appending a row should cost only that row. A no-op column setting should cost nothing. Real changes, and shrinking the grid, must still show correctly in the table.

Right now cControlGridBase::SetRowCount resizes rows_, drops anything outside the new bounds and then calls PresentAll. In the Qt binding, cControlGrid::PresentAll re-presents the entire table. Because the caller grows the grid by one row per photo, filling the grid is quadratic. SetColumnType, SetReadOnly and SetColumnWidth always call PresentColumn, which touches every row, even when the value is unchanged. Since callers set these again and again while filling rows, that adds another full pass over the column on each call.

I'll add a virtual hook on the base, PresentRowCount(previous), that defaults to PresentAll so other bindings keep their current behaviour, and call it from SetRowCount with the old count. cControlGrid overrides it. If the table's column count no longer matches ColumnCount(), or previous is 0 or less, the cheap path isn't valid and it falls back to PresentAll. Otherwise it sets the table's row count to RowCount() - 1, which probably means grid row 0 isn't a table row, and presents only rows previous onward, row and cells. When the grid shrinks, nothing new needs presenting, but the selection may point at rows that are gone, so it re-presents the selection. The three column setters return 0 early when the value is unchanged. Bounds are still checked first, so invalid arguments still report rc::kInvalid.

The test uses a subclass that counts PresentCell calls. After growing to 201 rows one at a time, growing to 202 should present exactly the three new cells, and a cell set afterwards should land in the right table row. Re-applying the current read-only flag, type and width should present nothing, while a real read-only flip still reaches all 202 rows. Shrinking to 10 rows should leave the table with 9.